The port identification rules in the discovery code depend on the printer module only to choose the language of one text: the port name given to a device whose friendly name holds no COM number. Because of that, the rules behave differently depending on a process-wide language setting, and discovery cannot be built or tested apart from the printer code. Property kinds and device models are also passed around as bare numbers (0, 1, 2, 12 and 0–5), which makes mix-ups easy. The rules should stand on their own, with one fixed undefined-port text and named property kinds and models, while recognising the same devices as today.

Right now `InterpretProperty` takes an `int` code and switches on 1 (hardware ID), 2 (compatible IDs), 12 (friendly name) and 0 (device description). For the description, `ModelCode` upper-cases the text and returns 1 to 5 for the known models, or 0. `ReadFriendlyName` sets `portName` to "com%d" when it finds a COM number. Otherwise it calls `UndefinedPortText()`, which reads `deviceLanguage` and returns English when that is non-zero and Polish otherwise. That global is the only reason this file includes `devices/drukarka.h`. A file-local `DecimalAfter` also sits here, and nothing in this file calls it.

The coupling to the printer module brings in nothing but one string, so I am dropping it. I could pass a language in as a parameter, but that only moves the global one level out and adds a parameter to every caller. A single fixed constant, `kUndefinedPort`, holding the Polish text is simpler, and it makes the result the same in every run. For the numbers, the project already has `plat::DeviceProperty`, and `GetDeviceProperty` can take that type as well, so `InterpretProperty` can switch on `kHardwareId`, `kCompatibleIds`, `kFriendlyName` and `kDeviceDesc` instead. Any other property still falls to `default` and is ignored. The models become `DeviceModel`, an `enum class` backed by `int32_t`. I give each value the same number as before, `kOther` 0 through `kTwoPortKe` 5, so whatever still stores or compares these values sees the same numbers. `ModelCode` becomes `ModelOf` and returns the enum. I am also removing the unused `DecimalAfter`, and the include now points at `platform/numtext.h`.

The matching order does not change, and the tests depend on it. "COM0" is checked before "COM1" within QX-7, so "QX-7 COM1 COM0" is a printer channel. A QX-7 description with neither gives `kOther`. Outside QX-7, "EJ" counts only when it does not start the upper-cased text and "COM1," appears. That is why "EJ PORT (COM1, 2)" is `kOther` while "PORT COM1, EJ" is `kTwoPortKe`.

Other code has to follow. The header gets the enum, the typed `deviceCode` field, the new signature and the constant. The unit tests and the fuzzer have to pass `plat::DeviceProperty` values, and the fuzzer casts `deviceCode` to check its range. The code that compares `deviceCode` with integers, probably the archive-mode logic, still needs a look. The tests should pin the whole model table to enum values, the COM number and port-name rules from friendly names, and the rule that a name without "(COM" gives `comNumber` 0 and exactly `kUndefinedPort`.